Drawing a very long Code 128 bar code, around twelve thousand characters, can go wrong. Its check sum grows past what the running total can hold, so the check character may come out wrong or fall outside the symbol set. Long symbols should draw correctly, with a valid check character.

The Code 128 check character is the start value plus each symbol value times its position, taken modulo 103. I expect the current code sums everything and reduces only once, at the end. With twelve thousand '~' characters, each worth 94 in code set B, the weighted sum is 94 × (1 + … + 12000), about 6.8 billion. That is far beyond a 32-bit int. After overflow the remainder can be negative or simply wrong, and using it to look up a bar pattern reads outside the table. I will reduce the total modulo 103 after every term, so it always stays below 103 × 105 or so. Widening the accumulator to 64 bits would only push the limit further out, while reducing each step holds for any length.

The test draws type 4 (Code 128) with twelve thousand tildes. It checks that the width is above 90000, that ErrNumber stays 0, and that the page holds more than 12000 rectangles.